Today sendCommand marks a reply as outstanding before it knows whether the command will go out. A command refused because the link is busy therefore leaves the link waiting for a reply that will never arrive. Only commands that are actually sent should wait for a reply, and the wait should be timed from the moment of sending.

Right now sendCommand sets replyOutstanding at the very top, for every command except 16 and 17. That happens before the busy check, which returns true when the command is refused. So a refused request leaves replyOutstanding set even though nothing went out. MIDIProcessor covers for this with its own sendRequestCommand wrapper. The wrapper saves the previous flag, restores it on refusal, and stamps its own replyOutstandingSince from clock.nowMs(). That puts the reply logic in two places.

I'll move the marking into sendCommand, after setBusyUntil, where we know the command is going out. I'll record replyOutstandingSince from the same `now` the send uses. That means replyOutstandingSince becomes a public atomic next to replyOutstanding. Then the wrapper and its protected member go away, and runRequest calls sendCommand directly. The user of replyOutstandingSince in MIDIProcessor probably just needs to read it from the transceiver now, but I'll check that.

The test should assert two things. A refused command 20 leaves replyOutstanding false. The same command sent once the link is free sets it true. Commands 16 and 17 still never set it.